Getters across the camera plugin hand results back through optional pointer arguments, and each one repeats the same "if the pointer is non-null, write the value" guard by hand. The device-information, capture-size and EEPROM-type getters here do it, as do the sensor, Sony, FPGA trigger and black-level getters. The copies drift in layout, and a slip in any one of them would write through a null pointer or drop a value without notice. I want all these getters to share one way of filling optional outputs, with no change in what callers see.

Today Cam_GetDeviceInformationEx, Cam_GetCaptureSize and Cam_GetEEPROMType each test every output pointer and assign through it. The value written is a member, a cast, or a computation such as the image height times FramesPerCapture(). The same pattern appears across the Sony, sensor, FPGA and no-black-level code. The behaviour is correct. The problem is repetition, and with it the risk that one copy ends up different from the others.

I'll add a small helper, PutIfWanted, in a shared header under util. It lives in the zoqplugin namespace and writes a value through a pointer only when the pointer is non-null. Each file that uses it gets the include, and each one outside the zoqplugin namespace also gets a using-declaration. This file also keeps its "using namespace zoqfpga". I'm choosing a plain function over a macro because it evaluates the value expression once and keeps types visible. I'm not reworking the loop over the outputs array in the two Sensor_GetFov versions: it already handles several fields uniformly, so only the mode outputs there change.

The helper has to deal with values whose type differs from the pointee, such as 0 or 1 passed for unsigned int or unsigned short outputs. It should probably be templated on the pointer type and convert the value to it, so literal arguments don't cause deduction conflicts. In the new form the value expression is evaluated even when the pointer is null. Every value here comes from a member, a cast, a computation or a register read, so that looks harmless, but it is worth confirming the register reads have no side effects. Tests should check that null pointers are tolerated, that return codes are unchanged, and that each output receives the same value as before.